Today a picture is always decoded at its full size, even when it will only be shown as a small thumbnail or print. A large photo then holds its whole pixel buffer in memory and may run into the allocation limit. Callers should be able to ask for a picture at roughly the size they need. The picture should come reduced by a power of two, and they should learn the file's true size.

Right now LoadPictureFile takes only the bitmap, the file name and the message sink. Whether a file goes through the program's own BMP decoder or through the Susie modules, the whole picture is decoded. SharedPictureLoads keeps that full picture and hands it out again for the same path, size and modification time. Callers such as the prints loader read pixelWidth and pixelHeight straight from the bitmap. If a reduced picture came back, they would have the wrong dimensions. So the caller also needs the file's own size and the factor (1, 2, 4 or 8 per side). I am adding an overload that takes a wanted size and fills in a reduction, which carries the full size and the factor. The old signature forwards with an invalid QSize, meaning the whole picture.

The cache needs care. A kept entry must remember its reduction. It may serve a load only if its factor is no larger than what pictureReductionFor(fullSize, wanted) allows for that load. It must never hand a coarse picture to a caller that asked for the whole one. Tests should pin down four things. A full load after a reduced load must decode again. A reduced load after a full load must reuse the kept picture. The reported full size must stay correct at every factor. An invalid wanted size must give factor 1.